Every remap has both delay engines work out the same low-pass design separately, even when cutoff, resonance and sample rate have not changed. That is wasted work on the smoothing path. The design should be done once and reused, and the output bits must stay exactly the same. The test that checks this must still compare against a plain reference that redesigns each engine on every step.

Today `SetDelayVariables(true)` cooks both engines and calls `calculateLPFCoeffs(m_f_fc_Hz, m_f_Q)` on each of them. The test's `CPerStepRemap` gets its plain per-step behaviour by calling exactly that from `userInterfaceChange`. I am changing the cook path so the low-pass is designed once. The result is copied to the right engine when both engines run at the same rate, and the design is skipped when cutoff, Q and rate match the last design. If the reference effect kept calling `SetDelayVariables(true)`, it would pick up the same caching and copying. The bit-equality test would then compare the shortcut against itself and prove nothing.

So the reference now calls `SetDelayVariables(false)` to re-map only. It then calls `cookDelayVariables()` and `calculateLPFCoeffs` on `m_LeftEngine` and `m_RightEngine` directly, on every step. This probably relies on those engine members being reachable from a subclass. The test should still show identical output bits and keep counting remaps in `m_nRemaps`. The cases that matter are an unchanged cutoff, where the real effect skips the design, and the first remap after `prepareForPlay`, which marks the design as already done. I will update the comment so it says the reference also re-cooks and re-designs each engine.